Building the waveform peaks for a document stored as several pieces is slower than it should be. The fine level is filled one block at a time, and every block starts its own walk into the sample storage. Long recordings and heavily edited documents pay for this on every rebuild. Together with the save path, which now reads the pieces directly, the peaks should come from one forward pass over the samples. The values must not change for mono, stereo or multichannel material, including blocks that straddle a boundary between two pieces.

Today BuildPeaks loops over the fine blocks. For each block it calls either ScanFrames (mono) or ForEachSpan (two or more channels) on the frame range b * kPeakBlock to (b + 1) * kPeakBlock, then stores the block's minima and maxima. This gives correct values, but each block makes its own trip into the piece storage. Finding the piece and span for a start frame probably costs more than the few hundred frames that follow, and that cost repeats for every block in the document. The mono path also goes through ScanFrames with a fold, even though it only needs a strided scan.

My plan is to call ForEachSpan once over the whole range, 0 to blocks * kPeakBlock, and cut each span into block-sized slices myself. The running minima and maxima, the block index b and a count inBlock of frames already taken for the current block all live outside the callback. A block that ends partway through one span and starts partway through the next is then assembled correctly. A piece shorter than a block just adds to the current block, closing it only when inBlock reaches kPeakBlock. Inside the callback I take min(n, kPeakBlock - inBlock) frames at a time. Mono goes through ScanStrided with stride 1. Two or more channels keep the current per-frame loop: fold when ch > 2, take the mid as the average of left and right, merge all three choices. The pointer advances by m * ch.

When inBlock reaches kPeakBlock, I write out the block and reset the accumulators to their 1e9f / -1e9f sentinels. The write has to be guarded by ch > 1 for choices 1 and 2, because for mono those vectors are allocated with size 0. The old code avoided them with an early continue.

I prefer this to keeping the per-block loop with a cheaper lookup. The piece structure already hands out spans in order, so a single traversal is the natural fit. The range end stays at blocks * kPeakBlock as before, so a trailing partial block is handled exactly as it is now. The coarse level is derived from the fine arrays and needs no change.

A test should build a document from several pieces whose boundaries fall mid-block, including a piece shorter than kPeakBlock. It should compare every fine and coarse peak against the same samples held contiguously, for one, two and more than two channels. It should also check that mono leaves choices 1 and 2 empty and that a document of exactly one block works.